The "Attached files" entry in the View menu (Ctrl+F7) is still a placeholder that does nothing. Users can see the document, content and information views of a page, but they cannot list or open the files attached to it. The information page also has no working way to jump to them. I want Ctrl+F7 to open an attached-files view for the element selected in the tree, as its own MDI window with a button in the windows bar. It should follow the tree selection like the other views, and any pending edits in it should be saved when the main window closes.

Right now BuildMenus registers "MenuVueAttaches" through `later`, which is probably the helper for entries that are not implemented yet. Its neighbours use `Add` with a member slot. So the shortcut exists, but nothing is behind it. The view-switch callback in ShowInformation handles "wList" and a document command, but nothing for attachments. The tree's selection handler keeps the image, content and info views in sync, and has no attached-files view to update.

I'll follow the pattern ShowInformation already sets. There will be a raw `attached_` pointer plus a `QPointer<QMdiSubWindow> attached_sub_`, created lazily on first use. The view gets built with `*app_` and `profile_`. It goes through AddView with a "mail-attachment" icon, and `attached_` is cleared when the subwindow is destroyed. After that I call `ShowElement(r)` when the current record is above 1, activate the subwindow, and call ScheduleWindowsBar. Since the view needs the web profile, ShowAttached returns early when `profile_` is null. I considered folding attachments into the info view or the content view. A separate view keeps the menu entry meaningful, and it can reuse the content list and image-display code. That is why ContentModel gains row lookup and refresh helpers, and ImageView splits out ShowFile for a plain path.

On the edge cases. The selection handler must guard with `attached_ != nullptr && now > 1`, the same way its neighbours do. The info page also gets a "wAttached" command that calls ShowAttached, so the page can link to it. Teardown needs the same ordering the info view has. The view presumably embeds an InfoView, reachable through `info()`, so I call `attached_->info()->SaveNow()` before deleting `attached_sub_`, and all of this happens before the profile and scheme handler go.

That embedded InfoView raises a lifetime problem. Its RunScript callbacks check `self == nullptr`, but during destruction the QPointer may not be null yet while the page is still answering. So InfoView gets a `dying_` flag, set first thing in its destructor, and every script callback checks it too. Otherwise a form callback could touch the store or call Fill on a half-destroyed object, which is more likely now that two InfoViews can exist. The header needs the forward declaration, the ShowAttached declaration and the two members.

For tests, I want to pin down a few things. Ctrl+F7 should open a single subwindow and reuse it on a second press. Changing the tree selection should call ShowElement only when the record is above 1. Closing the subwindow should null `attached_`, so a later selection change doesn't crash. Teardown with the view open should save pending information edits without the script callbacks firing into a destroyed view.